The benchmark compares the account lookup against the bare data layer by running each as its own benchmark, one after the other, and dividing their times. On a busy or noisy machine, load that comes and goes can hit one run and not the other. The printed ratio against the 1.2x target then swings and can report OVER or OK for reasons unrelated to the code. We want a second, sturdier figure: the lookup-to-data-layer ratio measured so that passing load weighs on both sides equally. It should be printed next to the existing result with the same target and verdict.

Right now BM_CapaDeDatos and BM_ConsultaCuentas each run for their own MinTime of 2.0 seconds. RatioReporter stores each run's adjusted real time in its times map. For a single run it takes that run's time, and with repetitions it takes the median. main then prints BM_ConsultaCuentas divided by BM_CapaDeDatos against 1.2x. The numerator and the denominator come from different stretches of wall-clock time. If the machine gets busier during one stretch, that stretch looks slower. The ratio then shifts even though neither code path changed. That is where the noise comes from.

I want one benchmark that, on every iteration, runs the bare read (abreYLee on kSentencia) and then the full lookup (set gLibConsulta().CampoDevuelto to "codigo", then ConsultaSearch on "ma_Cuentas"). It times each half with std::chrono::steady_clock and adds up the two totals separately. The result is reported as a custom counter, the ratio of summed lookup time to summed base time. Alternating at this fine grain means any load spike is shared between the two sides. Summing before dividing gives the longer, steadier iterations their proper weight, where averaging per-iteration ratios would not. I considered running BM_Alternados through repetitions or tightening MinTime on the existing pair. That only averages the noise away rather than cancelling it, so I'm keeping the old pair and adding this as a second view. A MinTime of 4.0 seems reasonable, since each iteration does both jobs.

The reporter needs to pick up the counter. For a plain run it should read the iteration's counter. When repetitions are on, it should use the "median" aggregate, matching how the times map is already filled. I'll guard on counters.count("ratio") so that aggregates lacking the counter don't throw from at(). A subtle point: the per-repetition iteration runs also match. The median aggregate should arrive after them and overwrite the value, but that depends on the reporting order and I should check it. The existing times loop has to be wrapped in braces now that the body has two statements.

For edge cases, if base ended up 0 the ratio would be infinite or NaN. With a real file read that is probably impossible, and main only prints when alternados > 0, so a benchmark that was filtered out simply prints nothing. BM_SoloSentencia installs a SinAbrir window factory through setVentanasConsulta. Because BM_Alternados is registered after it, I need to confirm that this state doesn't leak into the alternating run and make the lookup skip the real open. Otherwise the ratio would come out meaninglessly low. This probably needs a reset or a look at how BM_ConsultaCuentas sets things up.

To check the result, I'll run with and without --benchmark_repetitions and confirm the "alternating in one loop" line appears with a sensible value near the standalone ratio. Then I'll run with a filter that excludes BM_Alternados and confirm the line is omitted.